The test sound server always stays up, so tests can only exercise the player against a PulseAudio server that never fails. Real servers crash, restart on the same socket, or freeze and resume. Tests need to reproduce those failures while a recording of the mix keeps working across them. That way the player's recovery, and what it plays around a pause or stop, can be checked exactly.

Today SoundServer forks a server with a 32-bit float stereo null sink and a recorder on its monitor. It keeps only the two pids and a TempDir. Nothing can kill it or bring it back. To restart it after a SIGKILL on the same socket with the same sink, I have to remember the rate, so I keep it as rate_. I also pull the recorder's launch into StartRecorder(), so Start() can relaunch the recorder if recording_ was set. A kill also takes down the recorder's connection. Rather than hand the test several fragments, I count pieces_ and let StopRecording() concatenate them in order with nothing inserted. Whatever the dead interval lost simply isn't there, which is honest about what a speaker would have done.

Stop() and Continue() are just SIGSTOP and SIGCONT, because a frozen server that answers nobody is a distinct failure from a dead one. The children end with the thread that started them, so the constructor, Start() and StartRecording() must stay on the test's own thread. I'll state that in the header. Separately, Pause and Stop tests need a bound on how much audio may still come out after the reported position. I add kCommandMs for that, meant to stay well under the half second the server holds queued. Tests should pin down recording continuity across Kill/Start and no spurious audio beyond that bound.